The calculated-replace dialog repeats the step-by-step "変　更" and skip logic that the Replace dialog already has. That logic covers the Check1 restart from the top, the rule that the first click only finds, the next find, and the end message with its counter reset. Each command also passes its end-message texts as three loose strings. The two dialogs can drift apart unnoticed. I want the calculated-replace commands to share one behaviour with the Replace dialog. Every message text, spacing and title that users see today must stay exactly as it is.

CalcDialogChange does all of its own work. It handles check1 by resetting SearchPos to 0 and clearing the flag. It toggles FirstStep so the first click only finds, and on later clicks it calls CalcReplaceCurrent. Then it calls FindNext, sets check1 on failure, and calls EndRun with a count text, kNotFound and a title. CalcDialogNextFind does the same without the replace and without setting check1. This is the same control flow the Replace dialog needs. Now that the search module offers ChangeStep with a replace callback and SkipStep, and EndRun takes an EndTexts bundle, the calc file can delegate to them. Its only real difference is the replace action, so a lambda wrapping CalcReplaceCurrent with op and format is enough.

I keep CheckCalcValue ahead of ChangeStep. An invalid replacement value must return its error before any state changes, just as it does now. SkipStep must not set check1 at the end, and that matches the current CalcDialogNextFind, so the skip path keeps its behaviour. The texts move into three constants: kChangeEnd, kSkipEnd and kAllChangeEnd. The strings must be copied exactly. That includes " 回 データを変更しました." with its ASCII full stop and the "データ変更" title, " 回変更いたしました。" with no space, and " 回変更しました。". All three share " 見つかりません。", so the separate kNotFound goes away. CalcDialogAllChange keeps its one-pass loop and changes only its EndRun call.

I chose a std::function parameter over a template because it keeps ChangeStep in the search source rather than the header, and the indirection costs nothing at click speed. Tests should confirm three things. For each calc command, the message text and title are identical on a hit and on zero matches. The first click after opening only finds. After a change run ends, check1 is set, FirstStep is true and MatchCount is 0, while a skip run does not set check1.